Full-text search decides between the index and a plain scan of the folded texts by looking at each trigram's document count in the FTS5 vocabulary. That needs a temporary fts5vocab table, one prepared lookup per trigram and a custom SQL function just to count occurrences. The decision can be made more cheaply, and the per-document counting and ranking should be the same whichever way a query is answered. Common phrases should stay fast, and the benchmark should confirm that index and naive scan agree on what they found.

Right now isCommon() asks m_documentFrequency, a statement over a temp fts5vocab table built in finish(), for every trigram of the query. It treats the phrase as common only if every trigram is in more than one document in CommonShare. The indexed path also relies on an occurrences() auxiliary function registered through the FTS5 API to count body hits. I already keep m_characterCounts, a count per UTF-16 unit over m_foldedTexts, along with m_textLength. So I can judge commonness by the query's rarest character: if that character appears in the texts more often than once per CommonShare documents, the position lists would be almost as long as the texts, and the scan reads them once anyway. That removes the vocab table, the prepared lookup and occurrences() altogether. isCommon can take a QStringView.

For the scan I'll give anchorOf an optional besides index. That gives a second-rarest character for checking a candidate cheaply before the full compare. I'll keep m_textStarts and m_titleStarts as packed vectors of offsets into m_foldedTexts and m_foldedTitles, filled in addPage, so the scan can go from a match position to its document with a binary search instead of touching the Document structs. textLength(document) gives the length for bm25's length normalisation.

matchIndexed and matchScanned will stop returning lists of Candidate. Both will feed a shared Ranking that counts every document offered and keeps only the best, so totals and ordering can't drift between the two plans. Edge cases: title-only hits must count as documents with zero body places, and body occurrences are counted without overlaps. The benchmark and tests should check that both Plan::Index and Plan::Scan give the same document and occurrence counts as the naive search.